Reading one named section out of a 64-bit ELF filter module currently loads the whole file into memory first. A module built with debugging sections can run to tens of megabytes, and the program reads a section from its own executable at every start, so each launch pays for a full read and a large allocation. I want the lookup to read only the parts of the file it actually needs. The result, the error messages and the handling of damaged or truncated files should stay as they are.

Right now readElfSection takes the size it has already checked, allocates a vector of that many bytes, and reads the whole file in one go. Everything after that works on that buffer. The ELF header is copied out of it, each section header is copied from e_shoff plus index times e_shentsize, and the section name is a pointer into the buffer at the string table's offset. The matching section is copied out of the same buffer. The code is correct, but the cost grows with the whole file, not with the one section the caller wants.

What is actually needed is small: the header, the section header table, the section-name string table, and the bytes of the one section. I will add a readAt helper that takes an offset, a destination and a length. It refuses the read if the offset is past `size` or if `size - at < length`, then seeks and reads, and reports whether gcount equals the length. It must call `in.clear()` before seeking, because an earlier short read leaves the stream's fail bits set. Since every read and every allocation size is checked against `size` first, a corrupt header cannot make me allocate more than the file holds. Because the gcount check stays, a file that is shorter than `size` claims still fails cleanly.

I could call readAt once per section header inside the loop. That would mean many small seeks, though, so I will read the section table in one piece instead. I only do this when e_shentsize is at least sizeof(Elf64_Shdr) and e_shoff is within the file. The entry count is clamped to the smaller of e_shnum and the number of whole entries between e_shoff and the end of the file. This keeps the old behaviour, where sectionHeader failed for any entry that did not fit. The index loop now stops at the first entry past the clamp, just as it broke before. A table that is too narrow gets count zero, so looking up e_shstrndx fails and the caller gets "has a damaged section table". The check `e_shstrndx >= e_shnum` stays. The name table then gets its own bounds check and read, and both of its failures use that same message.

The name comparison needs care. Before, `section == name` compared against a C string in the file buffer. Once strnlen, bounded by `names.sh_size - s.sh_name`, has returned section.size(), the name may have no terminator inside the table. In a separate vector that holds only the table, a NUL-terminated comparison could then read past the vector's end. So I compare against a string_view of exactly section.size() characters, which needs `<string_view>`. The clamp uses std::min, which needs `<algorithm>`.

Some edge cases. A string table of size zero resizes the vector to nothing and reads zero bytes, and gcount of zero matches. A matching section of size zero returns an empty `bytes` and true. If the read of the section itself falls short, I clear `bytes` so the caller never sees a partial buffer, and report that the section lies outside the file. A file smaller than the header now fails inside readAt and gives the same "is not a 64-bit ELF module" message as before.

Tests should pin down these cases:
- a valid module still yields the same section bytes;
- a missing section behaves as before;
- a file shorter than an ELF header, or one with a wrong magic or class, is rejected;
- a section table truncated by the end of the file, and an e_shstrndx that is out of range, both give "has a damaged section table";
- a section whose offset or size runs past the end of the file gives the "lies outside the file" message;
- a section name that ends exactly at the end of the string table, with no terminator, still matches without reading beyond the table.